Tools that reach the plugin get a failure back in two different shapes. Sometimes the call itself fails, for example on a timeout. Sometimes the call succeeds but the answer carries the plugin's error text. Every caller, including the code that turns an answer into a tool result, has to check both. The follower's proxy makes this worse: the leader's error, even a 400 validation refusal, comes back as a successful call.

A call should either give the plugin's data or fail. A plugin-reported failure should stay recognisable as the plugin's own, and its message text must stay unchanged.

Today `renderResponse` takes a `Result<bridge::BridgeResponse>` and handles failure twice. A failed Result such as "request timed out" becomes an error result. A successful Result whose response has `error` set also becomes an error result, and any data in that response is dropped. A response without data renders as "null". The follower behaves the same way. A JSON body with an `error` field, even on a 400, comes back as a successful answer whose `error` field is set. Every path through `Node::Send` therefore carries two failure channels, and each consumer has to remember the second one.

I want the send path to return `Result<Json>`. The plugin's data becomes the value, and every failure becomes an `Error`. I could simply turn the plugin's text into a plain error, but the follower's decoding tests need to tell "the leader answered with an error" apart from our own decode and read failures, such as "unmarshal: " or "read response: ". So plugin errors get their own kind, `ErrorKind::Plugin`, with the message left untouched. Transport failures keep their existing kinds, like `Timeout`. I'll keep one conversion from a `BridgeResponse` into `Result<Json>` and one constructor for a plugin-kind error, both in `coord`. The `PluginLink` interface moves out of the node header next to them, so both the leader's bridge and the follower's proxy use the same mapping.

Edge cases to keep: a response with both an error and data is the error alone, with the error's text. A response with no data is a successful `null`, not an error. On the follower, a 400 or 200 body carrying `error` becomes a plugin-kind failure with exactly that text. A body of "{}" is `null` data. A plain-text 403 and a truncated read stay our own errors, matched by message prefix.

`renderResponse` then only needs a `Result<Json>`, and its test's `answerWith` helper shrinks to returning the JSON. The render test should check three things. A timeout error and a plugin error each render as a single text item with the message unchanged. The conversion of an error-plus-data response gives a plugin-kind error that renders only its text. An empty response renders "null" and is not an error. The follower and node send tests need matching updates.